The PDF export and the printout of a paint sheet are simply an HTML table run through QTextDocument. The title comes from the file name, nothing repeats from page to page, and there are no page numbers. Without a title block, room subtotals, the sum in words or signatures, the result can't go to a client. Both the PDF and the printer should get the same properly paginated sheet. The PDF export should also report progress and be cancellable.

Right now SheetDocument::html() builds a string through sheetHtml(), taking the title from the file's base name or «без имени». exportPdf lays that HTML out with QTextDocument into a QPdfWriter fixed to landscape A4 with 12 mm margins, all held in memory, and then writes it with writeFileWhole. The window's print() hands the same HTML to the prompts. QTextDocument gives me no control over pagination, so I can't repeat column headings, number pages or put the totals and signatures where I want them. The fix is a single QPainter layout, in a new sheetpages module, that paints onto any QPagedPaintDevice. Then QPdfWriter and QPrinter get identical pages.

The document's exportPdf becomes a thin wrapper: it calls writePdf on model_.view() with an ExportProgress, which keeps the write-whole guarantee, and still maps bad_alloc to kOutOfMemory. I drop html(), so print() has to build a PrintJob from setUpPages and paintSheet. The window's exportPdf moves onto exportInBackground, the same as xlsx. Adding the progress parameter probably means giving it a default, and it breaks the member-pointer table in the command-line converter, so that table switches to lambdas. A test needs enough lines to span several pages. It should check that the title is the object's name rather than the file name, that every line appears exactly once, that headings and «Страница N из M» show on every page, and that the totals and the sum in words come last.